When one transfer dialog is used for more than one USB command, the worker from the earlier command keeps running when Start prepares the next one. Its status and finish reports can then still reach the dialog and its label, even after the dialog is destroyed. Each command should begin only after the previous one has fully stopped, with none of its stale reports delivered.

Today the destructor calls Stop on worker_ and waits for it, and Start simply assigns a new CDownloadThread (or the other thread type) to worker_ with no teardown. A second Start therefore replaces the unique_ptr while the old thread may still be running, which destroys a live QThread. Even a stopped worker can have queued-connection calls to OnStatus and OnFinished sitting in the event queue. Those calls target the dialog and information_ and fire later, against a dialog that is being destroyed or has moved on to another command. I'll move the teardown into a private EndWorker that both the destructor and Start call. It does Stop, wait, reset, and then removes posted MetaCall events for this and for information_. Waiting first means nothing new gets posted after the purge. It returns early when there is no worker. The header comment on Start needs to say it ends the earlier worker.

The cancel test currently presses Escape at time zero. That may not exercise the path where a command is actually waiting. I'll have it press Escape only once the dialog is visible and receiver.CommandCount() is above zero. After the dialog has been destroyed, the test should check that exactly one command was sent, so the rest of the sequence was skipped and the torn-down worker issued nothing more.